When the character walks into a loose crate, the crate does not travel with it at the walking speed. Its floor friction eats part of every shove, so the crate falls behind, the character catches up and shoves it again, and the crate lurches along in bursts. A crate walked into slowly can stop dead and stay put, and one the character only touches gets no shove at all. Walking into a crate should carry it along steadily at the character's walk, the way a moving wall would. Rolling bodies, bodies moving toward the character, and pushes from above or below should not change.

Today the across-the-floor shove works from the gap alone. It takes the closing speed along the contact way, subtracts the lift term, and returns early when the result is not negative. Otherwise it pushes with (bounce − gap) · 60 · heft. The shove happens before Bullet's step, and in that step the crate's own floor contacts take back as much speed as friction allows, or all of it when friction holds the crate still. The crate therefore ends each step slower than the walk. On later steps the character is no longer inside it, so nothing pushes it until the character sinks in again. My reading is that such a crate moves about one step in three, at about a third of the walk, and a crate walked into slower than friction's bite stops for good.

A wall driven by the solver would hold the crate at its speed during the solve. I can't put the character into Bullet's solve, so instead I measure what was lost and give it back on the next shove. I'll keep a per-step record of what each shove asked of a body: the body, its life handle, the way, the speed along the way right after the shove, and what its contacts had taken the step before. Two vectors, `asking` and `asked`, are swapped at the start of each step alongside `touching` and `touched`, which means new declarations and a struct in the header.

`Dragged` finds last step's record for this body. It compares the speed asked with the linear velocity it actually has along that way. Any share that went into rolling, judged from the velocity at the bottom of its bounding box under the centre, is not given back, so balls don't speed up. The result is scaled by how well the old way lines up with the new one, and it is capped by the previous taken value so the correction can't run away. The shove then adds drag · 60 / invMass. It also returns early only when gap − drag is not negative, so a crate that is just keeping pace still gets its friction replaced.

The second part handles contact without overlap. When the character shoves but has no contacts left with a body it shoved last step, `Accompany` gathers contacts with that body and takes the deepest one. It builds the horizontal inward way from that contact and pushes on the line through the centre of mass rather than at Bullet's nearest point. Pushing off-centre on a face makes the crate rock. This push is capped at the character's mass · 10, and the recorded speed is updated after the touch so the next step measures against what was really asked.

Edge cases need care. Expired bodies are skipped. A recorded speed of zero or less gives no drag. Static bodies (invMass ≤ 0) and contacts with no horizontal component are ignored. The correction applies only "across": not overhead in either direction, and not when the body is itself coming into the character. That leaves carried loads, bodies landing on the character, and incoming bodies as they were. I want `Ask` called on both branches of the existing shove so that a step without a push still leaves a record.

Tests should cover these cases. A crate on a high-friction floor, walked into at constant speed, should settle at the walk speed without the stop-start pattern. A crate held still by friction should get a shove that grows over steps up to the cap, not a single fixed kick. A ball pushed along should not gain speed. A body moving toward the character, and one resting on top of it, should behave as before.